When a copy is stopped partway through a table, the rows already read from the source that were in the batch the stop cancelled are silently missing from the summary. The table line just says "stopped". The summary should say how many rows were read but not written, both in the printed line and in the JSON, so users can tell what was lost.

Today the summary line for a stopped table prints the read, written and refused counts, then ", stopped". A row caught in a batch that the stop cancelled counts as read but is neither written nor refused. Nothing tells the reader that it was dropped. In the copy command test, table B's single row is under way when stop.request(2) fires, and the line only says "stopped". I want to derive the count from the outcome: read minus written, refused and fate-unknown, floored at zero. Rows whose commit has an unknown fate already have their own count, so subtracting them avoids saying the same rows twice. A stored counter would need every ending path to fill it in, and deriving the number covers cut-off batches, rollbacks and held rows alike.

The phrase needs singular and plural forms: "1 row read was" and "N rows read were". It goes right after the outcome and before the "copied again" note. The JSON gets a field that appears only when the count is positive. The copy command test should expect ", stopped (1 row read was not written)" followed by "table C: not started". Unit tests should pin the arithmetic, including that refused rows and fate-unknown rows are excluded. An engine test should show that a stop in mid-batch leaves that batch counted as not written.